The version number is typed by hand in more than one place: in the version resource as both the numeric quad and the "5.22" text, and again in the About dialog label. A release bump can easily leave them disagreeing. The version should be defined once so every place reads the same value.

Right now kVersionInfo hard-codes the file version as {5, 2, 2, 0} next to the text "5.22". The About dialog template separately carries the literal "Tavo Korvan Version 5.22". Nothing ties these three together, so a bump that misses one leaves the executable's properties and the About box showing different versions. I'll have both places read one header, korvan_version.h, with major, minor and patch macros and a text macro. The resource's first three fields take the numeric macros and the fourth stays 0. The About label is built by literal concatenation, "Tavo Korvan Version " KORVAN_VERSION_TEXT.

That only works if the text macro is a plain string literal, not a constexpr string, because it has to concatenate at compile time and sit in a constexpr aggregate. Deriving the text from the numbers by stringizing would probably be neater. But the current "5.22" joins minor and patch with no dot, so I keep the text as its own macro and check it against the numbers by hand. A test should pin the About label and versionText to the same value.